The benchmark that times the window's conversion against runs with one and two jobs no longer builds. Headers have moved out of the old platform and pipeline folders, and the conversion entry points now take different arguments. The bench should compile again and keep measuring the same things: the window's run, its ratio, CPU use and peak memory. That way the numbers stay comparable with earlier runs.

Today the bench includes pipeline/conversionrun.h and platform/platformservices.h. It copy-initialises Services from platform.Wire() and sets only boxes. It builds Speak from services and the PlainMainWindow, then calls PushButton1_Click with three arguments. The other benches and the end-to-end test are moving to app/conversionrun.h, and the sibling bench to services/platformservices.h. Their Speak takes only services and no longer reads the window. PushButton1_Click now also wants a Leftovers, probably declared in pipeline/outputfiles.h. Services gains a reports pointer, which those callers fill with a BoxReports wrapped around their boxes. I'll follow that pattern here rather than invent a lighter stub. Then any message the conversion raises still reaches PrintingBoxes and gets printed, as before.

I'll direct-initialise Services from Wire(), as the sibling bench does. The copy form probably no longer compiles, and that needs a look. Leaving reports unset would likely mean a null dereference on the first warning. The reports object has to live at least as long as the conversions, so it sits beside boxes in main. The Leftovers is fresh for each window run, in the lambda. The job runs further down may call the conversion too, so they still need a look. The check that matters is that the bench builds, and that the window's run still converts every document in each batch and reports its figures.